The ad controller and the app delegate each answer the ad client's setup questions on their own: the publisher ID, the black ad background and location permission. The values are duplicated, so they can drift apart. Both banners should draw these answers from a single place, and they should stay the same as today.

Today AdViewController derives directly from PennantDelegate and overrides publisherId (returning the literal "c37d9e12b5f0a64"), adBackgroundColor (opaque black) and mayAskForLocation (true). PelmoAppDelegate does the same through its kPublisherId constant. Two copies of the same publisher ID is the real hazard: changing one and forgetting the other would silently send ads under different accounts. I want a shared base in Classes that sits between PennantDelegate and both controllers and holds those three answers once. Each controller then keeps only didReceiveAd and didFailToReceiveAd, since showing and refreshing the banner really does differ between them. A free helper or shared constants would still leave each class writing out its own overrides. A base class removes the overrides entirely.

The base must derive from PennantDelegate so the existing virtual calls still reach it. The headers will then include the new header in place of the PennantDelegate one. I also need to check that nothing else refers to PelmoAppDelegate::kPublisherId before I drop it. A test should create each controller as a PennantDelegate and check that it returns the same ID, black, and true for location.